Wrapped captions on toggle controls (checkboxes and the like) can lose the bottom of their last line at fractional display scales such as 1.25. The block fits by its measured height, but the descenders drawn in whole device pixels run past the control's foot and get clipped. The last line should stay fully visible without pushing the first line above the control's top.

Today DrawCaption centres the block with ToggleCaptionBaseline, which computes (H − h) \ 2 + ascent + 1 from the block's height h. That h counts a rounded descent, but the glyphs are drawn with a descent in whole device pixels. At 1.25, four device pixels are 3.2 logical, so two lines in 29 put the last baseline at 26, and 26 + 3.2 passes 29. Changing ToggleCaptionBaseline would be the wrong fix, because its result stays right whenever the last line's drawn glyphs end inside the control. So I'll add a separate clamp, KeepCaptionInside. It takes floor(H − below) − lastOffset, never goes lower than the centred baseline, and never goes higher than Min(baseline, ascent). That keeps the first line's top inside the control, and it leaves a baseline that already stands higher, such as for a block taller than the control, where it is.

DrawCaption needs the last line's offset, which I'll take as h / lineHeight * lineHeight − lineHeight, with lineHeight guarded to at least 1. It also needs the drawn descent, which probably means Graphics gains TextDescentDrawn, and that still needs checking. floor is given an epsilon so that a hair under a whole pixel counts as that pixel. The tests should pin the cases at scales 1, 1.25 and 1.5, a single line, a 28-pixel control, a block taller than the control, and the case with no room above.